Legend swatches misbehave in two cases. When a category's hatch pattern is one the host does not know, the legend drawing stops with a hard failure, even though the category's own spaces simply get no fill. The failure should instead be reported on the command line, named by category, and the swatch should keep its outline only. Also, when two category titles clean to the same block name and that name is long, adding a numeric suffix can push it past what a block name may hold. Every category should still get its own valid swatch block.

In `createHatchPattern` I build the swatch block name by passing the report and category titles through `kelmo_reports::blockName`. When the name collides with one already in `m_swatchNames`, I append `_n` to the cleaned name. That cleaned name can already be at the longest length a block name may have, because `blockName` now cuts long text and ends it with a hash mark. Adding `_2` after that exceeds the limit, so `acdbSNValid` would reject the name and throw. I will keep the raw titles string and call `blockName` on the titles plus the suffix each time. The cut and the mark are then applied to the whole text, so the name stays within the limit. Different suffixes give different marks, so the names still differ after cutting.

For the pattern case, `hatchOf` now returns null and leaves the status `setPattern` returned, which can be `eUnknownPattern`, in `status` when `setPattern` fails. At present any null hatch goes to `fail`, which throws. I will check for that status first. If it matches, I print a line naming the category through `shownTitle`, so a huge pasted title cannot flood the command line. Then I report a `CEXUnhandled` via a local `CKelmoExceptions` and return `blockId`. The rectangle is already appended, so the swatch shows only its outline, the same as the spaces, which get no fill. Any other null result still fails as before. This needs the `KelmoExceptions` include. The pie segment code does the same, so the legend and the chart behave alike.

Tests should cover three things. First, two categories whose titles are identical in their first 246 characters and collide after cleaning must give distinct names that pass `acdbSNValid`. Second, an unknown pattern must produce a warning and an outline-only swatch without throwing. Third, any other `hatchOf` failure must still throw.